Station carries each tick's state as loose members: parallel freshness and validity vectors, the pump flow, the scenario and its clock, and the recorder with its next depth line. Every tick stage reads and writes them implicitly. Because of this, the scenario sample is taken twice per tick, bounds checks are repeated everywhere, and no stage can be tested without a full station. I want one tick's data (readings, row freshness, scenario sample, flow, operation, run and depths) gathered once and handed through the stages. Recording should be a separate part. Station's visible behaviour should stay the same.

Today Station keeps the tick's state in members. `fresh_`, `valid_`, `raw_` and `has_raw_` are parallel per-row vectors. `pump_flow_lpm_` comes from `pumps_tick`, and `scenario_`, `scenario_start_ms_` and `scenario_seconds_` drive `apply_scenario`. `recorder_` and `next_depth_line_` belong to the recording. `rig_tick(reading, reading_ok)` polls the control folder, then feeds the tracker through `rig_inputs`. `rig_inputs` samples `scenario_->at(scenario_seconds_)` a second time just to get the flow. Every place that marks a row repeats the same check, `row >= 0 && row < fresh_.size()`, and then sets `fresh_` and `valid_` by hand. `publish`, `apply_scenario` and `mirror_depths` all do this. Nothing can test a stage alone, because each one depends on whatever earlier stages left behind in the members.

My plan is to collect the tick into one frame object. It holds the reading and `reading_ok`, the scenario sample as `scene`, the per-row record with `fresh`, `valid`, `raw`, `has_raw` and `fed`, the flow, the operation, the run number, whether the run is active, and the depths. Stages then take it explicitly. `rig_inputs` takes only the frame and gets row freshness through `in_range` and `rows[row].fresh`. It takes the flow from `frame.scene->flow` when the scene gives one, and from `frame.flow_lpm` otherwise. `follow_rig(TickFrame&)` replaces `rig_tick`. It records the run, whether it is active, and the depths before the early return, so a tick without a reading still carries them. It records the depths again after `mirror_depths`. `announce` reads the operation from the frame and asks the frame whether the inlet-pressure row is current. `mirror_depths` uses `frame_.set_fresh(row)`. The scenario and its start and seconds move into `play_`, so `scenario_finished` reads `play_`, and `open_rig` emplaces the scenario there. I am not keeping the members and only adding helpers, because then the scenario would still be sampled twice and the stages would still share hidden state.

`apply_scenario`, `pumps_tick`, `publish` and `run_totals` leave this file. They become stages over the frame in their own place. The methane constant goes with them. The control-folder poll also leaves the rig step, so whatever drives the tick has to poll first. I still need to confirm that the poll and the scenario-methane lookup land in the new home. The recorder logic moves behind `recording_`: `start`, `end`, `time_file`, `next_depth_line` and `pending_lag_lines`. Station exposes `recording()` as a view and `recorder()` as a raw pointer, and both give nothing when there is no recording.

There are some edge cases. `note_restored_recorder` now dereferences `recording_` without a null check. It used to print 0 pending lines when there was no recorder. So I need to make sure `recording_` always exists once the rig is open, probably by creating it in `open_rig`. In the scenario, pump-stroke rows used to be marked fresh but not valid. The moved code has to keep that difference rather than fold it into `set_fresh`. `reload_table` resets `raw`, `has_raw` and `valid` through `frame_.rows`. It now also recomputes `fed` from each row's channel, so staleness follows the new table until the next tick rebuilds the frame.

Elsewhere, the tick driver has to build the frame, run the stages in the old order (scenario, pumps, rig, totals, announce) and keep `frame_` for the views. `mud()` now reports `frame_.flow_lpm`, so that value must survive between ticks.

Tests should pin down several things. `rig_inputs` gives NaN for rows that are not fresh or are out of range. The scenario flow overrides the pump flow. Pulses are read when either `reading_ok` or a scene is set. `scenario_finished` becomes true only after the scenario duration has elapsed. Both restore messages come out with the right depth line and pending count. A reloaded table updates `fed` row by row.